Saving a settings file that uses XML namespaces or mixed content damages it. A prefixed element such as p:meta with a p:author attribute loses its prefix or its namespace declaration when written back, so the file no longer reads back the same way. Text that sits next to child elements, comments or processing instructions also gains extra indentation on every save, so repeated saves keep changing the user's content. Saving should keep namespaced names, their declarations and mixed-content text intact, and saving several times in a row should leave the file stable and free of load warnings.

The writer builds its own text instead of using the DOM's serializer, so it can order attributes ("key", then "value", then the rest) and control indentation. Today it writes each element's name with tagName() and each attribute by nodeName(), reading the value back through element.attribute(name). It writes no namespace declarations. Every element, comment and processing instruction gets indentation whenever it starts, and a newline whenever it ends, unless it is an element and the next sibling is inline.

That causes two separate problems. The DOM stores a namespaced node's prefix apart from its local name, so tagName() alone can drop the prefix. Even with the prefix in place, no xmlns declaration is written, so the prefix is unbound when the file is parsed again. A by-name attribute lookup is also unreliable for a namespaced attribute. The layout problem is simpler. Indentation placed right after a text node becomes part of that text, because the parser only drops whitespace that stands alone between tags. For example, with note containing "text" followed by b, the writer inserts spaces between "text" and b. Those spaces are read back as content, and the next save indents again, so they pile up with each save.

For names, I'll have one helper that returns prefix:localName when the node has a namespace URI and a non-empty prefix. Otherwise it returns tagName() for elements and nodeName() for other nodes. Attribute ordering moves to a list of QDomAttr sorted by that qualified name, so the value comes straight from the attribute object and no second lookup is needed. For declarations, I'll declare the namespace on every element that uses it, as the DOM's own writer does. I considered collecting them once on the root, but that fails when a fragment is read on its own. An element with a namespace URI and an empty prefix gets a plain xmlns="…". A prefixed attribute adds a declaration only if its prefix hasn't already been declared on that element, which avoids writing the same prefix twice. One thing still needs a look: whether namespace-aware parsing keeps the original xmlns attributes in the attribute map. If it does, they would be emitted next to my declarations and could duplicate them.

For layout, indentation is written only when the previous sibling isn't inline, and the trailing newline only when the next sibling isn't inline. Comments and processing instructions go through the same rule as elements. The closing-tag indent keeps its existing check on the last child. I'll write that indent directly, because the "previous sibling" rule doesn't apply to a closing tag.

Edge cases include a default namespace with an empty prefix, attributes with no namespace, and attributes that share the element's prefix. The attribute sort now compares qualified names, so prefixed attributes sort by their full written form. Escaping covers the URI in declarations as well as attribute values.

The test should write a root holding a p:meta with xmlns:p and a p:author attribute and a p:tag child, plus a note with text followed by an empty b. It should save three times through SetString, changing a count value each time, and expect nothing on stdout. That is probably where load problems get reported. Then it should re-parse namespace-aware and check that meta has namespace urn:x, that author is "me" via attributeNS, that tag's text is "t", that note's first child is exactly "text" with no added whitespace, and that count's value is "2".